The printed worksheet sets formulas and result lines the way the screen text writes them. Powers appear as "^2" or "^(X−1)", school notation mixes in superscript characters, and fractions such as "23/720" sit flat on the line. On paper this looks unlike what pupils write. The students' sheet has a second problem: its difference scheme has empty boxes only down to the row that turns constant, so its shape gives away the degree before anyone has calculated. Paper should show raised powers and stacked fractions. The students' sheet should offer the whole triangle of boxes, while the solution still ends at the constant row.

Today the formula goes through FormulaParagraph. It wraps the text with Wrapped and draws each line at a fixed lineSpacing. The next-value line, the analysis lines and the check-value lines go through Paragraph as text from Printed, which keeps "^" in powers. So the solution page shows "X^2" and "2^(X−1)". Fractions appear as "23/720". The school formula's superscript digits come out in whatever size the font gives them. None of this looks like classroom writing.

I want a small layout step that stays with plain QPainter drawing like the rest of the sheet. It cuts a printed text into words at blanks and each word into pieces: plain text, a raised power, or a fraction stacked as numerator over a bar over denominator. Raised pieces and fraction numbers use a smaller, non-bold font at SmallestPixels. A raised piece sits above the baseline by a fraction of the line font's ascent. The fraction bar sits at strikeOutPos. Because I place each piece myself, I also keep control over where lines break. That matters for the formula: a lone last term must not hang on its own line. I don't want to hand the layout to a rich-text engine and then try to get that rule back. The new PaperParagraph replaces FormulaParagraph. It also takes over the next-value line, the analysis lines and the check-value lines, with an empty label for those.

The parsing needs care at the edges. "^(X−1)" becomes a raised "X−1" without its parentheses. "^" followed by digits or X raises those characters, and a "^" with nothing usable after it stays as text. Runs of Unicode superscript digits and the superscript minus are mapped back to plain characters and raised, so both notations end up in the same type. A fraction is stacked only when it is two plain numbers. It must not start after a letter, digit or ")", and it must not be followed by a letter or "(". That way "(X+3)/(2X)" stays flat. A "≠" is tied to the number before it with a no-break space. In the formula, each sign is tied to its term the same way, so lines break only between terms. The rule against a lone last term pulls one word back onto the last line when that line holds a single word and the line before it has more than two words.

Line height can no longer be constant. For each line I take the largest ascent and descent of its pieces, where a fraction reaches its bar plus a gap plus the small font's height. I add the font's leading, and the next line starts below that. The label is drawn only on the first line, and later lines are indented by the label's width.

The scheme is a separate issue. SchemeTable builds both sheets' cells in one loop up to ConstantRow(). On the students' sheet I build every row from 0 to Given−1, with Given−Row boxes each, and a label for every row. The solution keeps its rows up to the constant row, including the continued entries in italics. Edge cases are the all-zero values, constant at row 0, and primes, whose constant row is the last one. Both must still give the full triangle of boxes.

The tests should pin this down through the PDF text. On the solution page, each numerator and denominator of the formula's fractions must appear as a separate word, and the check that a hyphen never serves as a minus sign stays. The students' page must carry Δ labels for every row up to values−1, and the solution page only up to the constant row. Cases with seven and eight values, including zeros and primes, should cover both ends.